A shaped skin window opened next to a main window at the right edge of a screen can end up reaching past the screen, or lying under panels and docks. It should open wholly within the work area of the screen it belongs to, including on multi-monitor setups.

Today TSkin::ShowShaped clamps the page against the size of the form's own screen, or the primary screen if it has none. It uses geometry() rather than availableGeometry() and treats that size as if the screen started at the origin. The final max against 0 then keeps the window's coordinates from going below 0,0. On a secondary screen with an offset, the clamp is wrong. Taskbars and docks are ignored. The form's screen may also not be the screen the requested area lies on, since the window isn't placed yet.

My plan is to pick the screen from the centre of the requested rectangle with QGuiApplication::screenAt. If that returns nothing, for example when the area lies off every screen, I fall back to the old choice. I then clamp against that screen's availableGeometry, using right()+1 and bottom()+1 because QRect's right and bottom are inclusive. I clamp to the right and bottom edges first and then to the left and top, so a page larger than the room keeps its top-left visible. The separate max(…, 0) goes, because room.left() and room.top() replace it.

A test should open the profile manager beside a one-pixel-wide rectangle just past the primary screen's right edge. It should check that the frame lies inside the available geometry and that the frame's right and bottom edges land exactly on the room's edges.